The server-listing header still declares its free functions in UpperCamelCase: ResetServerListing, FillServerList, IsPlainFolder and ServerListRows. Much of the rest of the engine now uses lowerCamelCase names, such as writeLogLine, clearLog and the other reset functions. These four should follow the same convention so the project reads consistently and callers do not have to guess which style a function uses.

The header declares ResetServerListing, FillServerList, IsPlainFolder and ServerListRows. Their definitions, the frmServer wrappers ListServerFolder and ListServerFolderKeepCombo, the test helper resetApplication and the listing tests all call them by those names. Nothing about their behaviour is wrong. IsPlainFolder still treats only an attribute value of exactly 16 as a folder, and ServerListRows still emits "..", then the plain folders, then everything else. The issue is only naming. The same sweep is already turning LogLine into writeLogLine, ComboFolder into comboFolder and the other Reset functions into lowercase forms.

I rename the four declarations and every definition and call site together, because anything I miss will fail to build. I leave the data variable ServerListing, FormatSizeKB and the frmServer wrapper names as they are, so the change covers only these functions and anything else is decided separately. No new test is needed. The existing tests that check the order of the server rows and sort entries into folders and files must compile and pass unchanged, apart from the new names.